Reading text pages spends more time than it should on word spacing. On every line of a text layout, the monospaced grid is fitted once when boxes spanning two cells are cut, and then fitted again from scratch when word spaces are set, even when the cut left the line untouched. I want that second fit skipped whenever the first one's answer still holds, with word spaces coming out exactly as they do now. Callers that set word spaces without cutting first must keep working unchanged, and the reading pipeline should benefit directly.

Today `CutGridSpans` returns nothing. It fits a grid to the line to decide whether it is monospaced and where the cell borders lie, and may cut wide boxes at those borders. Then `ReadLine`, under `Layout::Text`, calls `SetWordSpaces(found)`. Its first rule is the even-grid test, so it probably fits the same grid again over the same boxes. `FitGrid` sweeps 81 pitch steps and seeks an origin for each pitch that could hold enough boxes on the grid, so doing that twice per line is real cost.

I'll have `CutGridSpans` return a small `LineGrid` holding `Known`, `Pitch` and `Origin`, with `Pitch` 0 meaning the line has no grid. I'll add a `SetWordSpaces` overload that takes it, declared ahead of the struct's full definition. The key point is when `Known` may be set. If the cut split a box, the boxes differ and the fitted grid no longer describes them, so `Known` must be false and spacing must fit again. Only a line left as it was can hand its grid on. Caching inside `SetWordSpaces`, keyed on the boxes, would be the other route, but passing the value explicitly is simpler and cannot go stale. The one-argument `SetWordSpaces` stays for callers that never cut, and `ReadLine` passes the returned grid on.

The edge cases are a proportional line and a monospaced line with nothing to cut. On a proportional line nothing is cut because no grid is found, so the result is Known with no pitch, and spacing must then skip the grid rule rather than refit. On a monospaced line with no spanning box, the result is Known with the real pitch and origin. On a monospaced line with a 'W' spanning two cells, the box is cut, so the result is not Known. Lines too short for `FitGrid` still need a check that they report something consistent.

The test should extend the cell-border case to three inputs: the monospaced line with a wide box, the proportional line with a wide box, and a monospaced line with no wide box. For each, it should check that `Known` is as expected. Then it should run both overloads on copies of the cut line and require that they give the same spaced text, so that the handed-on grid is shown to give exactly what refitting would.